A contact imported from a vCard does not go back out the way it came in. The parameters on the property that fills a column are lost on export. A phone tagged TYPE=HOME,VOICE, a 2.1 CELL;PREF, an address marked WORK, an FN or N with PREF or LANGUAGE all lose these. A label that only names the kind, such as "Office", is also dropped, and that number is rewritten as TYPE=work. Such a card should come back out with its own parameters and labels. Importing the exported card again should give the same contact, with each kept line appearing once and not doubled.

Today a column such as Phone, Mobile, Business, E-mail, Address, Name or Full name keeps only the value of the property it was read from. keepLabel notes the group's label, but only when saysTheKind(label) is false, so "Office" is treated as noise. The number then goes out with whatever type the export picks for its column. My tests currently accept this: they expect no "label: Office" note, and they expect Wei's office number written as TEL;TYPE=work. Parameters are never recorded at all, so export makes up fresh ones.

The fix is to keep what the card said in Notes, in the same labelled-line form the project already uses, so the export can write it back. For labels this means no longer filtering out labels that name the kind. Wei then gets "Business label: Office", and the number goes out under an item group carrying [Office] with no type. For parameters I'll add a keepParameters step that writes "<field> parameters: ..." or "none". It writes that line only when the parameters differ from what the export would write for the column anyway, so ordinary cards don't fill up with notes. On the export side, propertiesOfNotes has to read these lines into a per-field map, and the writer has to use those parameters in place of its defaults.

Choosing when to skip the note needs care. The comparison should ignore case, order and duplicates, and should fold TYPE=WORK;TYPE=pref into one list of values. VALUE is left out because it describes the value's form, which the export writes in 3.0 form anyway. For E-mail, TYPE=INTERNET is the default under RFC 2426, so it should count as nothing. That means a plain EMAIL;TYPE=INTERNET keeps no note and still goes out as TYPE=internet. TEL;TYPE=cell for Mobile matches the default and keeps nothing. A bare TEL:030 123456 in the Phone column differs from the default, so it is recorded as "none" and goes out with no parameters.

There are side effects elsewhere. Proton's EMAIL in group item1 now keeps its PREF=1 instead of gaining TYPE=internet, so that expectation changes. The KEY kept row should store its full parameter text, PREF=1;VALUE=uri. The key should go out as the data: URI it came as, with no ENCODING and with its media type, and I want to assert both of those. The round-trip test's Ann Lee now carries "E-mail parameters: TYPE=work". A full name that differs from the name composed from its parts, like "Olivia Brown" for a name with a title, should also be kept. The card-properties test must stop claiming such lines are left out.

The main new test is table-driven across 2.1, 3.0 and 4.0. Each case imports a one-property card and checks the kept Notes line, or that there is no parameters line where none is expected. It then exports and compares the written parameters, expanded into name=value pairs, against the expected list. Finally it imports the exported file again and checks that the Notes line appears exactly once. That last check matters most. If the exported parameters differed from what the import compares against, the note would double on each round trip.

Cases I want covered are multi-valued TYPE in one and two parameters, 2.1 bare type words that become TYPE=CELL,PREF, an empty parameter list, the two defaults that must not be noted, ADR with WORK, FN with PREF, and N with LANGUAGE. The N case needs the card built without the usual N line.